The GribJoin program ignores its command line. Files named there are not opened, and --help and --version print nothing. Launching it with a list of GRIB files should open the window with those files already set as the files to join, in the order given. The help and version options should behave the way command-line users expect.

Right now the CGribJoinApp constructor sets only m_helpFolder. InitInstance builds CGribJoinDlg and runs it modally without passing it anything from the command line. The shared CWinApp is gaining m_description and m_version, which feed --help and --version. It also gains m_commandLineFiles, which AfxWinMain fills with full paths before InitInstance runs. So this app has to supply its own description and version. The description is GRIBJOIN_DESCRIPTION with a sentence appended about FILEs opening as the files to join, in their order. The version is GRIBJOIN_VERSION.

In InitInstance I copy m_commandLineFiles into the dialog's m_sourcesToOpen before DoModal. OnInitDialog then opens them through OpenSources, the same path a pick or a drop takes, so there is no separate loader to keep in step. When no files are given, the list stays empty and the window opens as before. If a file cannot be read, OpenSources reports it by name and leaves the sources unchanged. A test should check that given paths arrive as sources in argument order, and that no arguments leaves the dialog empty.